Reading a Latin-1 log spends nearly all its time converting bytes to UTF-8 in append_latin1, and each output byte is appended one at a time. That conversion should be faster, with byte-for-byte identical UTF-8 output, because it is the whole cost of such a log.

Right now append_latin1 walks the input and pushes each output byte with `out +=`. Bytes below 0x80 go out as they are, and higher bytes become a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Every `+=` has to check capacity and may grow the buffer, and that per-byte check sits inside the only loop that matters here. I could reserve first and keep the appends, but that still leaves the size bookkeeping on each byte. Instead I'll use std::string::resize_and_overwrite to make room for the worst case, start + bytes.size() * 2, since no Latin-1 byte needs more than two bytes of UTF-8. Then I write through a raw pointer and return the true length, w - data, so the string is cut to what was actually written.

The pointer has to begin at data + start so that whatever `out` already held is kept, and the returned length counts from data, not from start. Empty input has to leave `out` unchanged. resize_and_overwrite needs C++23, so I should check that the build's language standard and standard library support it. A test should cover all-ASCII input, input at 0x80 and 0xFF, mixed runs, empty input, and appending to a string that is not empty, and compare each result against the per-byte version.